DATASUS tables are going to be decoded in runs of records while they download, and each run is mapped on its own. Today the mapping step thinks every table starts at record zero, so rules that depend on a record's place in the file give wrong values for every run after the first. Mapping should know where a run starts in its file.

Right now map_columns takes the column rules, the schema, the raw batch, the failure description and an optional file_stem. It builds a RawTable from the batch and the stem. Nothing tells the rules where in the source file the batch's first record sits. That was fine while a file arrived as one batch. Once a file is read in runs, any rule that numbers records would restart at zero on each run. The fix is to carry a first_row through: RawTable stores it and exposes it, and map_columns gains a trailing std::int64_t first_row defaulting to 0 and forwards it.

I put the default on the last parameter so every existing caller, including whole-file reads, keeps today's behaviour. MappedSource::normalise_table gets the same extra parameter so the streamed path can pass each run's offset. A test should map two runs of one file with offsets 0 and n and check that row-numbered output continues across them rather than restarting.